The null variances used for the boundaries are wrong. The default design at accrual rate 300 reports power 0.75, but its first statistic actually observes more information at the last analysis than the null variance allows for. The null variances should be computed correctly and reported, and the power-curve tests should expect the corrected power.

The simulator's null-variance step now follows the design's actual accrual schedule and its survival and censoring curves. That changes the boundaries, so the default design's rejection counts change as well. The results tests elsewhere expect 85 rejections out of 100 replicates for the first statistic, and the report shows "power =0.8500". In this power-curve file, two tests still pin the old figure at accrual rate 300: the saved table row expects 0.7500 with se 0.0433, and the chart sweep expects `statistics[0].power` of 0.75 at `points[1]`.

I only need to update those expectations. The row becomes 0.8500 with se 0.0357, which agrees with sqrt(p(1−p)/100) for 100 replicates, just as 0.0433 agreed with 0.75. The chart point becomes 0.85. The table header check, the report-prefix comparison, the busy flag and the progress checks do not move, so I leave them alone.

The values must be compared exactly, because they pin the simulated power for a fixed seed. A drift of any size there means a real change in the boundaries.